On the admin page, Apply asks for the current password only when the operator changes the user name or sets a new password. Changes to any other setting it guards, such as address ranges, console or traps, go through without that proof. Apply should ask for the current password whatever is being changed, because every one of these settings guards management access.

Right now TFM_Admin2::checksPass runs the login checks only when pages::login::changes reports a different user name or a non-empty new password. It compares the user name against storedUser_, which FormCreate sets after a successful login_ Refresh and OKClick resets after a successful write. So an operator can edit the address ranges, the console or the traps with the old-password field empty, and Apply accepts it. I could widen changes() to cover every field, but that would just track the whole page. The simpler fix is to always call pages::login::checksPass. Its first check compares the old password with storedPassword_, and tidyAddresses still runs before focus moves on a failure.

Once that is done, storedUser_ and the changes() helper are no longer used, so I remove them along with their header declaration. I also update the file's top comment. A test should show that a change to ranges alone is refused with a wrong or empty old password, and goes through with the right one.